When the books run on a database server, listing an account's unreconciled lines fails, because the filter that finds them compares a numeric column with an empty text. Reconciliation must work on a server as it does on local book files, and older book files must still be read correctly.

Today unreconciled_lines filters with "l.reconciled IS NULL OR l.reconciled IN (0, '')". The empty-string case is there because older local book files may hold an empty text meaning "not reconciled". SQLite tolerates comparing a value with both 0 and '', but on a server the reconciled column holds numbers only, so comparing it with '' is probably an error there, or at best means nothing. I could drop the '' from the list, but that would silently count old local files' empty values as reconciled. So I pick the predicate by backend with on_server(): on a server "COALESCE(l.reconciled, 0) = 0", and locally the old form. A comment records why the two differ.

The string concatenation also changes: the predicate now comes from a const char*, so it needs wrapping in std::string before _date_range_sql is appended. The parameters stay the same, with only account_id plus whatever the date range adds. A test should check that lines with NULL or 0 are listed on both backends, and that an empty-text value counts as unreconciled on a local file.